A page's call currently reaches the application's command handler as raw strings: the caller's address and the command name. Each handler then has to re-parse the address and match the name itself. An unknown command name goes on to dispatch instead of being refused. Calls should arrive already checked, with the caller parsed and the command known. An unknown name should get the same refusal as a command the page is not allowed to call.

Today check_caller parses both the shown address and the envelope's document_url and compares their origins. Then it returns an empty Status, so the parsed shown address is thrown away. page_message then builds the Invocation from the raw shown_address string and the raw command string. Anything downstream has to parse again and guess whether the name means anything. I want check_caller to return the parsed url::Url it already has, so the Invocation can carry a url::Url caller and a commands::Name. Reading the message can then move into one function that both the window and tests can call. Commands are looked up with commands::find.

For an unknown name I prefer not to add a separate "unknown command" error. Such a name has no grant, so it should get the same access_denied refusal as a disallowed call. That means the header exposes not_allowed(command). The message is "command X not allowed for this window and origin", and the error's message becomes the reply text. A test should cover four cases: a malformed envelope, a caller whose origin differs from the shown document, an unknown name getting exactly that message, and a good call carrying the parsed shown address rather than the document's own claim.